Two split test suites each build the same comanda fixture inline: items 000001 and 000002, plus a component row for the second item. The copies can drift apart silently. The wanted outcome is one shared setup in the common test base, so both suites describe the same data and stay consistent.

Right now SplitByPositions.EveryFailingStatementLeavesTheDatabaseAsItWas calls addItem twice and then executes a raw ITCOMANDAEST insert. That builds item 000001 (1 x 3.00, discount 0.10), item 000002 (2 x 7.00, surcharge 0.05, product 0000000002) and one 'Arroz' component in comanda 0000000101. Undo::addItems has the same eight lines. A change in one suite's fixture would not reach the other, and the tests would then check different data without anyone noticing.

I'll move those lines into a protected helper on the shared test base, next to addItem and marked, and call it from both places. A base-class helper fits better than a free function because it needs exec and addItem. Undo still adds its second 'Farofa' component itself, so its comment should say the second item has two components. No test assertions change. The existing tests should still pass with the same data.